When a test section has no problem count, meaning "give every problem of this section", the checker still warns that the group's quota is larger than its number of problems. That warning is noise. The author never chose a number, and the section behaves exactly as intended. Sections with no count should produce no quota warning. A real quota that is larger than the group's size, and a zero quota, should still be reported as they are today. The reported maximum points should count such a section's problems in full.

At present the checker's quota check warns "quota-zero" for a zero quota. Otherwise, whenever the cast quota exceeds the group's size, it warns "quota-above-size" with a message saying all problems are given. A section without a count is stored with the largest quota value, UnlimitedQuota. The editor probably writes that value when a section has no count. That value always exceeds the size, so every count-less section gets the warning. The cause is that one sentinel means "all problems", while the comparison treats it as an ordinary number.

The narrowest fix is to add `quota != UnlimitedQuota` to the above-size branch and leave a comment saying that the largest quota is how a file says "every problem". I prefer this to making the document layer write the group's size instead of the sentinel. Writing the size would freeze a count that goes stale as problems are added, and it would also change what the file says. The zero-quota branch stays as it is, and an explicit quota only slightly above the size still warns. I should check whether other code compares quota to size and treats the sentinel numerically. The points computation probably already clamps to the size, but I still need to look.

For the test I'm extending HintsAndCheckerFindingsNameTheirPlace with a second group "Б" whose quota is null in the JSON, and giving it one typed problem with a single full-weight answer. The test should pin down that no finding names group 1 in its "where". It should also check that MaxPoints rises from 3.3 to 4.3, because the new problem is given and scores fully. The existing assertion that problem 3 gets no hint stays as it is.